The widget classes in this namespace name their data members with an "m_" prefix (m_position, m_barColour, m_controlId and so on), while the project's convention is a trailing underscore. The level meter header is one of the places that still uses the old style, as do the drawn slider and the image check button. Mixed naming makes the code harder to read and review, and it makes new members in these classes likely to copy the wrong style. Bring these widgets in line with the convention. Nothing any caller sees or any widget does should change.

The level meter class keeps its state in private members named with an "m_" prefix. They are the two int16 limits, the span and position, three colours plus back and text colours, the show-text flag, the unit and tooltip strings, the display offset, the orientation, the control id, the cached pixmap, the stale flag and the render counter. The inline accessors in the header return these members directly: Span, GetValue, BarColour, FrameColour, TooltipText, UnitText, DisplayOffset, ShowText, Orientation, ControlId and RenderCount. SetUnitText writes one directly. The slider and the image check button follow the same old pattern for their own members.

Nothing is broken. The need is consistency with the trailing-underscore convention. The right fix is a mechanical rename of every member, so m_position becomes position_, m_cacheStale becomes cacheStale_, and so on. The public names stay exactly as they are: SetValue, GetValue, ControlId, RenderCount and the rest, and the "controlId" property string as well. I could also tidy accessor names such as GetValue against Span, but that touches callers and is a separate decision. This change should be a pure rename with no behavioural or API effect.

The header members need care because each declaration keeps its type and default initialiser. The limits stay std::int16_t at 0 and 100, the span stays 100, the colours keep kDefaultBarColour, kDefaultFrameColour and kEmptyColour, showText_ stays true, cacheStale_ stays true, and the orientation stays Qt::Horizontal. Declaration order should not change either, though the constructor's initialiser list sets only orientation_, so nothing there relies on member initialisation order following declaration.

The source files must change in step, or the build fails. That covers the meter constructor and SetLimits, SetValue, the colour setters, SetDisplayOffset and the rest of the meter implementation, which probably includes paint and RenderCache using cache_, cacheStale_ and renderCount_. The slider's constructor initialiser, StepByWheel and its key handlers need the same, as do the button's LoadImages, SetImages and ReloadForRatio. I still need to search the whole project for any remaining "m_" use on these classes. One example would be a friend test or a subclass reaching into protected members, though these members are all private.

A rename like this can go wrong in one subtle way. A local or parameter might already carry the new name, so the rename would shadow it or make an assignment refer to itself. Parameter names here are plain words like lower, position, colour and controlId, and the button uses locals named checked and unchecked, so the trailing underscore keeps them apart. For example, in LoadImages, checked_ = checked stays unambiguous.

For tests, the existing behaviour should pass unchanged, and that is the point. SetValue still clamps to the limits and skips repaint when nothing visible changes. SetLimits still re-clamps the position. ControlId still mirrors the "controlId" property. RenderCount still counts only real rebuilds of the cached drawing. Compiling the whole project and running the widget tests is the check. No new test is needed beyond confirming that these accessors return what the setters stored.